When a search runs with a cache folder, every record it makes for the cache stays in memory until the whole search is finished, and only then is the new cache segment written in one go. On a large library this means memory grows with the text of every chapter read, and the write comes all at once at the end. The cache records should reach disk while the search is still running, so that each worker's memory stays bounded. The cache must stay consistent when writes fail or the search stops early.

Today each Worker keeps a RecordChunks: a vector of strings reserved at 4 MB each (or bigger for one large record), advised for huge pages, into which AppendChapterRecord writes records end to end. A NewCacheRecord remembers its piece, offset and length, and the slot remembers which worker made it. After the pool joins, SearchChapters lines up every worker's chunks as pieces, shifts each record's piece by firstPiece of its worker, and AddToSearchCache writes the header and all pieces as one new segment through WriteFileAtomic. Nothing is released until then, so the cost is the whole library's record bytes held at once.

I want the segment file to exist from the start of the search. A NewSegment is created next to the snapshot load, and it creates the cache folder and writes the header up front. Its Append reserves a range by a fetch_add on the end offset and writes at that position, so several workers can append at once without a lock or a shared stream. Each worker keeps one RecordBuffer with a 4 MB reserve. When the next record does not fit, it flushes the buffer to the segment, clears it and reuses the same memory. Because that memory is reused instead of newly reserved chunk after chunk, the huge-page advice no longer earns much here, and this file can drop that include. I considered a single writer behind a mutex, and one segment per worker. The first makes every worker wait on every record. The second multiplies segments in the index for no gain.

Records no longer know their final offset when they are made. So Append fills the record's offset relative to the buffer and keeps a pointer to it. Flush adds the offset Append returns to every pending record. That pointer is to the NewCacheRecord inside the chapter's slot, so the slot's optional must stay put from Append until the next flush. The slots vector is not resized while workers run, which should hold this. If a write fails, Append returns nothing and marks the segment failed; Finish then refuses to commit, so stale offsets never reach the index. The piece field, Worker::index and ChapterSlot::worker all go away.

Edge cases. A record larger than the buffer flushes first, then the buffer reserves max(kBuffer, size). Flushing an empty buffer writes nothing. If Create fails (for example the folder cannot be made), SearchCached gets a null segment and makes no records, while searching still works. AddToSearchCache already returns early on a null segment or empty records, and dropping an unfinished segment should leave no file behind. I still need to check that, and that kSegmentHeaderSize and every record size keep offsets at a multiple of 4, since batches now land wherever the fetch_add places them.

Other changes follow. AddToSearchCache takes the segment instead of pieces, uses the record offsets as they are, takes id and size from the segment, and calls Finish in place of WriteFileAtomic. Folder creation moves into Create. The multi-piece WriteFileAtomic overload loses its caller. The huge-page helper moves next to its remaining use in sliced decoding. After the pool joins, SearchChapters flushes each worker's buffer before it collects records.

Tests should pin down a few cases. A search over more than 4 MB of chapter text, repeated, is answered from the cache with the same results, which checks the offsets across many flushes and across workers. A single chapter larger than the buffer round-trips. An unusable cache folder still yields full results and errors. A cancelled search leaves a cache that loads cleanly.